The CSV of a system's history check holds only the draw date, then the win counts. Someone who exports it cannot bring those draws back into the archive. Each line should carry the full draw, in the same fields the archive's CSV export writes, so that "Importa…" can read the draws back from the file.

Today each HistoryRow keeps only an int date. historyCsvText writes a "Data" header, dateText(row.date), then the class counts, and ends with a "TOTALE" line. The draw's numbers, jolly, superstar and concorso are thrown away at check time, so the file cannot serve as a draw source. I could add more fields to the row one at a time, but keeping the whole Draw in the row is simpler. checkHistory already has draws[k] in hand, and the writer can then use the archive's own export helpers: kDrawCsvHeader for the header and drawCsvFields for each row. That keeps the two CSV forms from drifting apart.

The TOTALE line has to stay aligned with the counts, so it needs padding: "TOTALE" plus nine semicolons, to fill the draw's ten fields. Any other code that reads row.date needs a look, probably the history view, which would now use row.draw.date. The header comment should describe the new layout. A test should check the header, a row's draw fields and the TOTALE alignment. It should also check that the importer reads the draws back from the exported file and skips the header and the TOTALE line.